Filling a grid from a worker spends too much time per cell. Each stored value pays for work that most cells don't need: a library copy call for very short and for long strings, bounds tests that take more branches than needed, a virtual call to learn the column's element size, and clearing a kept text on a brand-new line that never had one. Fills are the hot path in the benchmark, so this overhead shows directly. The goal is a faster fill where every stored value, of any length, comes back byte-for-byte identical and leaves its neighbours untouched.

Today `Grid_Line_Values_Variable::SetValue` has a fast path for an empty cell: if the line is in range, the value is non-empty, fits in the heap's spare capacity and doesn't point into the heap, it is appended at `used_`. `CopyBytes` then does two overlapping 8-byte moves for 8–16 bytes and two 4-byte moves for 4–7 bytes, but falls back to `std::memcpy` for anything else. That means values of 1–3 bytes and anything over 16 both end in a library call with a runtime length. Short values are common, and long ones gain nothing from this path over the general one.

I'll restrict the fast path to lengths of 16 or less and rename the helper to `CopyShort`, since that is now all it ever sees. With the upper bound guaranteed, its branches collapse to `length >= 8` and `length >= 4`. For 1–3 bytes I write `to[0]`, `to[length/2]` and `to[length-1]`, which covers every byte for lengths 1, 2 and 3 without a loop or a call. I'll also tighten the guard. Casting `line` and `count_` to `uint32_t` rejects negative lines in one compare. Testing `uintptr_t(bytes) - uintptr_t(heap_) >= heapCapacity_` with unsigned wraparound covers both sides of the heap at once. Longer values fall through to the existing general path, which already handles them, so I won't add a second fast path for them.

`Grid_Values::ElementSize` is called for every cell a worker stores, and it makes a virtual call even for variable columns, whose answer is 0 anyway. I'll return 0 when `IsVariable()` is true and only otherwise ask the store. That avoids the virtual dispatch for variable columns, assuming `IsVariable` is the cheaper query, which I should confirm. Separately, in `TovGrid::AddLineFromWorker` a new line's cell has no old text to clear, so `KeepText` only needs calling when `text.has` is set.

The risk is the copy, so a test should store every length from 1 to 40 on consecutive lines and read each back whole. That covers the byte path, both overlapping-word paths, the 16-byte boundary and the general path, and any stray write into a neighbour would show up. The benchmark should also run more fill rounds, since fills are quick and the first round also grows the stores. Under callgrind two rounds are enough, because its counts don't vary.